When a lock client is killed, the display can be left open for a moment between its lock window going away and the service's cover coming up. Going up can also hang for a long time when a stopped program holds a server grab. The display should stay covered from the client's death until the service's cover is up and holds both grabs, and going up should never block on the X server for long.

Today Cover::setMode, when it goes to Covering, does a blocking xcb_get_input_focus round trip so the window is known to be mapped and raised on return. If some program holds a server grab and is then stopped, that call hangs the whole service. The header comment even promises that no call waits for the server. I mean to replace it with waitForServer(ms): poll for the reply, give up after a short bound, and discard the reply when it gives up. The requests stay queued and take effect once the grab ends, so giving up loses nothing except the guarantee, which I can't have anyway.

The gap after a kill is closed on the client side. It will run under RetainTemporary, so the server keeps its lock window after a kill. Cover then needs freeRetained(), which calls xcb_kill_client with XCB_KILL_ALL_TEMPORARY. The service should call it only once its cover is Covering and grabbed, or just before it hides the cover. A test should kill a client and check that the retained window lasts until both grabs are held. It should also check that going up returns within the bound while a grab is held.